When the SQLite file is the database in use, running the monthly customer report or the account report appears to leave the shared connection with SQLite's default page cache rather than the cache size the connection set for itself. Lists and grids opened afterwards then run with the smaller cache and get slower. After either report, the connection should have its own cache setting back.

The report passes probably change the page cache on the shared ADOConnection1 (PRAGMA cache_size) and run with SQLite's default. They likely never restore the connection's own value afterwards. The change itself is elsewhere: wherever the reports adjust the pragma, they need to read the current cache_size first and write it back once each pass ends, including when a pass exits early. I'd rather restore whatever value was read than hard-code the value the connection sets at open time. That way any later change to the opening setting still gets carried through. Whether the reset belongs in a scope guard around the pass or in each report's exit path still needs a look at the report code.

The test pins this down from the outside. It runs only on the SQLite engine and skips otherwise, because on the other engines the setting is meaningless. It reads PRAGMA cache_size through a QSqlQuery on connection.Database() and first checks that the connection's value is not -2000. If the connection already used SQLite's default, the test could not tell a restore from a reset. It then adds one customer with one voucher, runs RunCustomerReport and then RunAccountReport, checks that each yields two figures, and compares the cache size to the original value after each run.